The module tests check what the loaded plug-in exports, but not the resource-file record the host reads. That record is kept internally as gResourceFileInfo. Today nothing confirms its contents right after load, or after a PrepareResourceFile call made with no reference. The unload test counts live files, but it does not check that each file is handed back to its own allocator through the deleting destructor. We want tests that pin down the record's load-time values and its value after preparation. They should also confirm that a file block is given back when it is replaced and again on unload.

The module test opens the built plug-in with dlopen and reads its ELF image. The image class walks the SHT_DYNSYM sections to list defined or undefined global and weak symbols. The loaded module gives access only to exported entry points, such as GetPlugIn, through dlsym. gResourceFileInfo is not exported, so dlsym cannot reach it. Nothing in this file can observe the record as the real loaded module holds it, because the in-process plug-in tests only see their own statically linked copy.

To reach an unexported object, I read the full SHT_SYMTAB instead of the dynamic table. I look up an STT_OBJECT by name and take its st_value as an offset from the load address. dlinfo with RTLD_DI_LINKMAP then gives the link_map, and l_addr plus that offset is the object's address in the running module. This needs the module to be unstripped, so the test says so in its failure message when the symbol is missing. An offset of 0 is treated as absent, which is fine for a shared object's data symbol. Parsing /proc/self/maps or exporting a test-only accessor would be the alternatives. The first is more fragile. The second changes the module's export surface, which the symbol tests are meant to guard.

The existing Symbols loop and the new lookup both iterate symbol sections the same way. I pull that loop into a private VisitSymbols template that takes the section type and a callback receiving the symbol and its name. Symbols keeps its filtering by defined state and binding, so its results don't change. A public InternalObject does the name match. On the loaded-module side, a templated Internal<Object>(name) reopens the image from PLUGIN_MODULE_PATH and returns a typed pointer, or null. I need link.h for link_map, and the shared resource_record.h header for RecordFields. That header is probably also used by the plug-in tests now.

The new test loads the module, finds the record and compares it field by field through RecordFields against {1, 0, -1, 0, {}, nullptr, nullptr}. It then calls PrepareResourceFile(nullptr). That should leave a non-null resourceFile and the same other fields, with the reference still null. I compare against record->resourceFile itself, because the pointer value can't be predicted.

The unload test already checks that repeated preparations keep exactly one extra live file and that unload brings the count back. Live-file counts can't tell whether the file went through its deleting destructor to ZFile's allocator, or was freed some other way. So I also snapshot host_test::FileBlocksGivenBack() at the start. After the two preparations it should have risen by one, since the second call replaces the first file. After unload it should have risen by two. That counter has to exist in the host test controls, and I need to confirm it counts only blocks returned through the file allocator.

Edge cases: a stripped build fails loudly at the ASSERT_NE rather than crashing. The record pointer is only read while the module stays loaded, since the test never unloads before its last read. The offset arithmetic assumes the st_value is relative to the load base, which holds for a position-independent shared object.